The command line has no way to take the line-layout inputs: a given L-leg, a Π-loop's width and height, a bellows joint's movement, stiffness and effective area, pressure, friction and weight. The engine now checks these, so users need them exposed as options, grouped under their own help heading.

The Parser constructor declares its options group by group, calling DeclareInputs for engineering::InputGroup::Calculation under "一次计算" and for InputGroup::Pipe under "管道与补偿 (导向悬臂法估算)". Each group gets its own heading constant at the top of the anonymous namespace. The input table now has rows tagged InputGroup::Line, among them --leg, --loop-width, --loop-height, --joint-movement, --joint-stiffness, --joint-area, --pressure, --friction and --weight. As things stand no DeclareInputs call covers that group, so those options never reach the CLI. I could fold them into the pipe group. But the request check treats them separately: it needs the outer diameter, SA for the leg and loop, and the wall for the joint. A separate heading lets the help text say exactly that, so I'm adding a kLine string that states those needs. I place the call after Pipe so the help lists the groups in dependency order.

A test should show that the new options parse and appear under their own heading. It should also pin that giving a line option without --od produces the diameter fault.